The "Send Requests" tab's laboratory, x-ray and ultrasound ticks need data this header can't provide yet. They need the exam price for a rate class formatted as the orders list shows it, a lab exam's STAT flag with the server clock, its allowed specimens, and a way to save an admission's transplant and dialysis codes.

Today this header offers only station reports and profile members. The new tick handler for the three exam lists needs four more database reads and writes, and I want them to live here beside the existing queries rather than inside the form. examAmount calls STATION..Nurse_GetExamAmount. It returns the amount in its shortest decimal form. A non-negative amount gets a leading blank (" 350", " 1250.5") and a negative one gets a minus sign. I build the text from Money units rather than relying on QString::number. That keeps trailing zeros off and avoids floating-point noise. A missing row or a null Amount both give an empty string, meaning no price.

labStatFlag reads the stat column and GETDATE() in one query. It returns std::optional, so "exam unknown" stays distinct from an empty flag. labSpecimens and updateOtherInfo wrap their stored procedures, and updateOtherInfo always passes "I". Tests should check the amount formatting: whole numbers, trimmed fractions, negatives and null. They should also check the nullopt case.